Several raster and brush source files each carry their own copy of the same small numeric helpers: wrapping 32-bit addition, saturating truncation and rounding to int32, and NaN-safe clamping. The copies have drifted in name and detail. The project wants each helper defined once and shared, so that every caller gets identical overflow and NaN behaviour and there is one place to fix or test it.

In this pixel-writer file, a file-local AddWrap adds two int32_t values through uint32_t, so absurd positions wrap instead of overflowing. It is called four times, twice in each of two functions. MaskCoverage uses it to offset the position into the current mask. RefreshPixelWriterContext uses it to compute maskOfs from the mask's viewPos minus the active layer's view position. The stroke and brush-record code keeps its own truncation and clamp helpers too. These are now being replaced with the shared ones in the detail namespace that numericSafe.h provides. detail::WrapAdd appears to do the same job here, so I drop the local definition in favour of a using-declaration and rename all four calls. That keeps the comment about wrapping valid.

I keep the using-declaration, as the other files do, rather than qualifying every call, so the call sites stay short. I still need to check that WrapAdd has the same signature and semantics. It must take two int32_t, return int32_t, and wrap modulo 2^32. It must also be reachable from this file, either through an existing include or by adding numericSafe.h. A test worth having gives WrapAdd INT32_MAX plus 1 and expects INT32_MIN. Existing mask-offset behaviour should not change.